When a JPEG 2000 codestream for a colour image has a subsampled colour component, decoding fails right after the header is read. The caller gets no indication of why. The caller should be told that the refusal came from colour subsampling, so it can report a clear reason or handle that case differently.

Right now DecodeJpeg2000Codestream reads the header with opj_read_header and checks ComponentsUsable(r.image, needed, false) in the same condition, then returns false. A bad header and unusable components therefore look the same to the caller. Judging by the name, ComponentsUsable probably rejects components whose dx or dy is not 1, among other things, but I'd confirm that. I want to separate the two checks. When the header reads fine but the components are unusable, I'll record on the optional `declared` output whether a colour image is subsampled. I'm keeping ComponentsUsable's boolean contract as it is instead of turning it into a reason code, so its other callers stay untouched.

The new predicate needs to be conservative. It returns false for a null image, null comps, fewer than two needed components, or numcomps below needed. Otherwise it returns true as soon as any of components 0..needed-1 has dx or dy other than 1. I also need to check that a `subsampled` member exists in the declared-properties struct with a sensible default. Tests should cover three cases: a 4:2:0 three-component codestream, which fails with subsampled true; a single-component image, which never reports subsampled; and a malformed header, which leaves the field untouched.